Accepting a host key currently writes whatever host, port and fingerprint the caller hands over straight into the known-hosts file. A host name with a line break or NUL, an empty host, a port above 65535, an MD5 fingerprint, or a fingerprint thousands of characters long all get stored, and the file can end up with malformed or split entries. AcceptHostKey should refuse such input with an error that says the key cannot be trusted and why. Every line in the file should stay one well-formed entry. Fingerprints that older builds sent in their older form should still be accepted.

Right now `App::AcceptHostKey` checks only that `host_key_verifier_` exists. It then passes `ssh::KnownHostKey(host, port)` and the raw fingerprint to `AddKnownHostByFingerprint`. Nothing there limits what reaches the file. A newline in the host makes two lines. '#' or brackets would collide with comment or bracketed-identity syntax. A huge or odd fingerprint is stored as given. The fix belongs at this entry point, because this is where caller input first meets the known-hosts format.

I'll add a small validator in an anonymous namespace that returns an optional problem string. The host must be 1 to 255 bytes, with no byte at or below 0x20, no 0x7f, and no '[', ']' or '#'. The port must not exceed 65535. Ports of 0 or below are left alone, since `KnownHostKey` is expected to store them as 22, and the test pins that. The fingerprint must be exactly "SHA256:" followed by 43 characters drawn from alphanumerics, '+' and '/'. That is 32 bytes in unpadded base64, as OpenSSH writes it. I cast to unsigned char before calling `std::isalnum`.

Older builds passed whole encoded keys behind "SHA256:". Rejecting those outright would break existing callers, so I run the input through `ssh::NormalizeFingerprint` first, validate the normalised value, and store that. I'd rather not push this checking down into the verifier. The message should carry the "cannot trust this host key: " prefix as a `PlainError`, and the verifier's own errors keep passing through unchanged. Whether `NormalizeFingerprint` leaves an already well-formed value untouched still needs a look.

The test should feed a table of cases through `AcceptHostKey`. It should check that good input succeeds and that each bad one fails with the prefix. The good inputs are a normal host with a port, port 0, a negative port, and an IPv6 address stored bracketed. The bad ones are port 65536, an embedded NUL, an embedded newline, an empty host, an MD5 fingerprint, a 5000-character fingerprint, and a fingerprint containing a space. After that, it should read the known-hosts file and assert that its non-empty lines are exactly the expected identity-plus-fingerprint entries, in any order.